The small helpers that build a failed RecordProblem result are written out privately more than once. The end-record locating code has its own defect and io builders. The central-directory reader has its own io and unusable builders and, in one place, spells out a defect problem by hand. These copies can drift apart. A new caller cannot reach them either, which matters now that a package installer is being added that works with the zip reader. I want one shared way to produce each problem kind, next to RecordProblem itself. Every existing message and kind must stay exactly the same.

In this file the anonymous namespace defines two helpers, `defect(std::string)` and `io(std::string)`. Each wraps a `RecordProblem` of the matching `Kind` in `std::unexpected`. They are used everywhere end-record parsing can fail: `read_record`, `with_first_header`, `check_zip64` and `check_end_record`. The central-directory reader has its own file-local `io` and `unusable` with the same shape. Its `check_digital_signature` builds a defect by constructing `RecordProblem{Kind::defect, ...}` inline. So three spellings of the same idea exist across two files, plus a duplicated `io`.

That is the problem. Nothing is broken yet, but the duplicates live in anonymous namespaces, so no other translation unit can share them. The header that declares `RecordProblem` is the natural single owner, because the kinds and the meaning of `text` are documented there. Defect text is the fixed part after "invalid Zip archive: ", and io text is the whole message. Keeping the constructors beside that comment makes the convention harder to break.

I'll add three inline functions to that header: `record_defect(std::string)`, `record_unusable()` and `record_io(std::string)`. They return `std::unexpected<RecordProblem>`, built exactly as the old local helpers did. I'll mark them `[[nodiscard]]`, since forgetting to return one would silently lose the error. I considered keeping the short names `defect`, `io` and `unusable`. But those are very generic words to put at namespace scope in `vellomark::zip`, and `io` in particular could collide with other code. The `record_` prefix ties each one to `RecordProblem`. Another option was a static factory on `RecordProblem`, but that would still leave callers wrapping it in `std::unexpected` every time. Free functions returning the unexpected value keep call sites one line long, as they are now. The header will need `<expected>` and `<utility>` for `std::unexpected` and `std::move`.

In this file I'll delete both local helpers and rename every call to the shared one. The message strings stay identical character for character. That includes the repeated "Invalid EOCD comment length" for both the size check and the truncated `read_record` case. "Multi-disk ZIP files are not supported" stays in both the zip64 and classic paths. Callers compare these strings, so any drift would be a behaviour change. `read_record` still copies `cut_text` into a `std::string` before passing it on. Results that just forward an inner error, such as `std::unexpected(end.error())` after `read_record`, stay untouched. In the central-directory file I do the same: drop its local `io` and `unusable`, and replace the inline defect construction in `check_digital_signature` with `record_defect`. Any other file that might have grown similar helpers probably deserves a quick look too.

There are two edge cases. Overload ambiguity cannot arise even with the local helpers kept alongside the new ones, since the `record_` names differ from theirs. Also, because the functions are `inline` in a header, multiple inclusion is fine.

No behaviour should change, so the existing tests for malformed archives are the real check. They should pin down each kind and text: a truncated EOCD, a missing EOCD64, a bad central header signature yielding `unusable` with empty text, the digital-signature defect, and a read failure surfacing as `io` with the underlying message intact. If those pass unchanged, the refactor is sound.